The layout annealer can't be configured per simulator. It always runs with fixed settings, even though the simulator has "dynamicPlacement/anneal/..." options: start temperature, iterations per temperature, change type, cooling schedule, acceptance disposition, guided instruction selection, and report file and style. The annealer should honour those options so experiments can vary annealing without code edits.

The PlacementSimulator interface gives the placement code its geometry, the layout output file name and the vis trace. It offers no way to reach the "dynamicPlacement/anneal/..." options. So the annealer has nothing to read its parameters from. I want a single plain struct holding the annealer's settings, with defaults: startTemp 1, itersPerTemp 100, "randomSwap", "decrement", "hillClimb", guided selection off, an empty report file name, and "brief" style. The annealer copies it once when it is built. That is simpler than adding eight separate virtual getters, and it keeps the annealer from depending on the option system itself.

I make the accessor virtual but not pure, returning the defaults. That way existing simulators and test doubles keep compiling and behave as they do now. The concrete simulator then needs to override it and fill the struct from its options. I still need to check whether the annealer reads any of these values later than construction. Tests should check that the defaults come through unchanged when nothing overrides the accessor, and that overridden values, such as a different cooling schedule or report file, actually reach the annealer.